Panel items carry texts (description and the four status columns) whose memory is handled by hand with new[]/delete[], and the status-applying header exposes a release helper for this. Item text ownership should live in one place with the panel items, so leaks and double frees stop depending on every caller remembering to release.

Right now the status code builds each item's texts itself. NewText and CopyOrNull allocate with new[], ApplyFileStatus fills a new char*[4] column array, and ReleaseItemTexts, declared in this header, frees them again. PanelListing holds a raw Items pointer along with Count and Capacity, and per its comment FreeFindItems releases it. Ownership of the texts and of the array is spread across files. I am moving both into a panel-items type that owns its items and their texts. ReleaseItemTexts then belongs there, not in the status header, so this header includes panel/panel_items.hpp and drops the declaration. ApplyFileStatus can pass plain pointers, with NullIfEmpty for empty texts. The host API header also moves from host/ to far/, so the include changes here and in every other user.

Callers of ReleaseItemTexts still need to resolve through the new header, and every Items/Count access on PanelListing has to use the container. The test helper ListingOf switches to Reserve and Add. Tests should pin down two things: reapplying a status to the same item leaves no stale texts, and empty revisions or keyword options still come out as null columns.